Two problems affect saving reports and spreadsheets over files that already exist.

First, when the HTML report ("report.xls") is saved over an existing file, the new report keeps that file's permissions. An old file marked executable therefore stays runnable, even though it now holds a report.

Second, if the user types a spreadsheet name without ".xlsx", the save dialog only asks about the bare name. The app then adds the extension and overwrites "accounts.xlsx" without asking.

Saving should replace the file as a fresh one, and replacing the real target should always be confirmed.

The HTML export probably opens the chosen path and truncates it in place, so the inode and its mode survive. A file that was owner read/write/execute comes out as a report that can still be run. The xlsx export already writes beside the target and moves the result over it, since the tests require that no part file is left behind. Giving the report the same new-file-then-replace path means it gets default permissions rather than inheriting the old ones. I prefer that to clearing the execute bit afterwards, which would still keep any other odd mode or ownership of the old file.

For the spreadsheet, the dialog's own overwrite check only covers the name the user typed, "accounts". Once the code appends ".xlsx", it is writing to a file nobody confirmed. So when the extension is added and the resulting file exists, the app has to ask itself, naming the file as «accounts.xlsx». A No answer must leave the existing file untouched. A Yes answer replaces it with a valid workbook. When the typed name already ends in ".xlsx", the dialog has already asked, so there should be no second question.

For tests, the report case should prepare "report.xls" with owner read/write/execute, export over it, and check that the owner execute bit is gone and the success message appears. The spreadsheet case should pre-write a non-workbook "accounts.xlsx" and try both answers. Each time it should check that the message names «accounts.xlsx» and that the file is a readable sheet only after Yes. The existing shared writeFile helper can create these files.